When a one-way slab span has a cantilever, the top bars over that support are still cut at the usual fixed lengths. A cantilever makes the span hog much further into it, so those bars can stop while the section still needs them. They should run past the hogging zone and be anchored beyond it, and never come out shorter than today.

Right now the top-bar lengths come from LongitudesNegativos, which fixes them from the span type, the span length and the support widths alone. It ignores the cantilever's root moment. In the test case the first layer is 0.30 + 0.40, yet with only the permanent load the span hogs all the way across. I want two lengths per cantilevered end. The first layer runs to the last hogging point x0. The second runs to x1, the point where the first layer's capacity Mu1 alone covers the moment. Each then adds d plus the bar's position II anchorage. To find that point I use the least favourable case: the root moment ML with only g on the span, so M(x) = ML(1 − x/L) − g x(L − x)/2. I take the smaller root of that quadratic. I cap it at L, and it is 0 when ML ≤ Mu.

There are a few edge cases. When g ≤ 0 the moment is linear. When the discriminant is negative the span hogs throughout, so the reach is L. The result is max'd with the old lengths so nothing gets shorter. The callers also have to switch the support moment to the root's design moment, pass in the cut function and compute Mu1. Tests should pin the 5.13/0.99 case, the 0.70/0.54 ends without a cantilever, and the quadratic roots.